Counting how many missiles of a volley draw above a threshold is slow for large volleys, since every missile re-seeds from the clock and then draws. It should run faster while giving exactly the same draws, in the same order, as today.

Today `CountAbove` walks a 16-bit counter from 1 up to n. For each missile it calls `Reseed` and then `RandomUnit`, and counts the draw if it is strictly above the threshold. Each re-seed reads the clock. A clock read waits for all earlier instructions to finish, so every draw stalls on the previous draw's arithmetic. Reading the clock only once per volley would be cheaper, but it would change the values drawn. The readings have to stay one per missile, in the same order.

My plan is to add a run-at-a-time call to `RandomSource`, meaning re-seed and draw for each slot of a span. `SystemRandom` can then take up to `kReadAhead` clock readings back to back before mixing each one in and drawing. `CountAbove` fills a 64-float buffer with runs of at most n − missile + 1 draws. That length is computed in a wider type, so it is always at least one inside the loop. `missile` still steps once per draw through `Increment16`, so the end-of-volley step behaves as it does now, and for n ≤ 0 nothing is drawn.

Every wrapper source has to forward the new call. `EveryMissileHits` must apply its lift to each draw, and the recording source should pass the run on whole. The test should check that runs of 1, exactly `kReadAhead`, one more than that, and several runs plus a remainder give the same draws as single re-seeds. It should also check the draw that follows, which shows the clock was read exactly once per draw.